The test support for running programs works on Linux only. The test suite is being brought to Windows, so these helpers must work there as well. A background program has to be killed together with anything it started, so no strays are left behind. Tests must also be able to compare output lines without tripping over CR LF line endings.

Today BackgroundProcess holds only a pid_t, an m_reaped flag, a status and the paths of its two output files. It kills the program with SIGKILL and reaps it when the object goes away, and its output goes to files. That model has no counterpart on Windows. There I need the process handle, and I need a job object so that ending the program also ends whatever it started. Killing only the top process could leave children holding the output files or named events. So I add two opaque void* members. I keep them as void* rather than HANDLE so the header does not have to include windows.h. Signal cannot map to POSIX semantics on Windows: any signal there simply terminates the program, and stopping a process is impossible. The comment on Signal says so, and tests that stop a program probably need a look.

Windows programs end their lines with CR LF, while the tests compare text by lines. RunProcess and BackgroundProcess should hand back output with LF endings already. Text that tests read some other way, such as files the programs write, still needs converting, so I expose a WithLineFeeds helper. Tests should check that a lone CR is kept and only CR LF pairs collapse. They should also check that a killed background program takes its children down with it.